The record-header scan that walks a stream of headers and prefetches ahead is slower than it should be. It keeps its prefetch cursor in a member and updates it on every record. That cursor should behave as a fast local inside the loop, so a long stream of small records scans at full speed. The resumable state between calls must keep working.

Right now the loop in this scanning routine reads and writes `prefetched_` on every iteration: it raises it to `pos` if it has fallen behind, then advances it in 64-byte steps up to `min(pos + kPrefetchAhead, len)`. The header fields come through `io::load_le` on byte pointers. Byte-typed accesses may alias anything, including `*this`. So the compiler probably cannot keep `prefetched_` in a register, and it reloads and stores it around every header. That is pointless traffic in what should be a tight, dependent-load loop.

My plan is to copy the cursor into a local at entry, clamped with `std::max(prefetched_, pos)`. The loop then uses only that local for the prefetch stepping. I write it back to `prefetched_` once, next to where `pos_` is stored, so the next call resumes where this one stopped. The clamp now happens once at entry rather than on each record. I should check how that behaves when one record's payload spans more than `kPrefetchAhead`. A test should pin that `pos_` and `prefetched_` carry over correctly across repeated calls, and that a scan ending at a GRUP signature or a short tail leaves them consistent.